The query that builds the flat account statement spells out, inline, the recursive expansion that decides which leaf accounts each account covers, whether through the parent chain or through the defined ranges. That same logic is probably needed by other query variants, and keeping separate copies lets them drift apart and skews comparisons between them. I want this coverage definition written once and shared, while the statement's SQL and its results stay exactly as they are now.

Right now estadoPlano builds its SQL by concatenating string literals around the propias fragment. Inside it, the CTE arriba walks up from every non-summing account (Suma = 'N') through IdCuentaPadre to collect all its ancestors. The CTE cubre then pairs each account with the leaf accounts it covers: every leaf covers itself, every ancestor from arriba that is not listed in ContaCuentasRangos covers its descendant leaves, and every summing account (Suma = 'S') that has rows in ContaCuentasRangos covers the leaves whose IdCuenta falls BETWEEN Desde and Hasta. Later CTEs such as hondo and reagrupa come after it in the same WITH list.

I want to move arriba and cubre into a preprocessor macro made only of string literals. That way it joins the neighbouring literals at compile time and the query stays one plain literal sequence. I could use a helper that returns a QByteArray, since the function already joins pieces with +, but a macro keeps the text identical and costs nothing at run time. The main risk is the separators. The macro must begin with a space and must not carry its own leading or trailing comma, because the text around it already supplies the comma after the f CTE and the one before hondo. If these are wrong, the SQL breaks or the WITH list gets mangled.

The macro has to be defined before this function. Any other query that repeats the same arriba/cubre text should probably use it too, but I still need to check where that happens. A test should confirm that the string estadoPlano produces is byte-for-byte the same as before and that the rows for a sample chart of accounts, including range-based summing accounts, do not change.